The header fields in the CMZ58 view (a serial number, for example) are shown as sunken, mouse-selectable labels. Each label carries its own rich-text document just to allow selection. Users still need to select and copy these values, but the fields should be lighter plain read-only fields that blend with the header background.

At present createHeader builds each value as a QLabel with a sunken panel frame and TextSelectableByMouse. Selection works, but making a label selectable gives every field its own rich-text document, which is heavy for what is plain text. A read-only QLineEdit keeps select-and-copy without that cost. I give it ClickFocus so it isn't a tab stop but can still be clicked into for selection. I set Base to the header's Window colour through a shared palette so the fields don't look like editable white boxes. The event filter and the label buddy stay as they are.

The m_fields array type in the header has to become QLineEdit*. Anything that calls setText on those fields probably still compiles, but it needs a check. Tests that gather the visible text from QLabels now also need to read QLineEdits. The editing test currently finds "the" QLineEdit anywhere in the view, which would now match a header field. It should look only under the grid's viewport, so the delegate editor is what it finds.